Every long-lived editor window (the 1D editor, the sum, pattern and option editors, the text collection and set operations windows) repeats the same code for its single shared instance. This is the code that creates it on first use and looks up an existing one. I want that behaviour defined in one place so each window just opts in, while callers keep using `instance()` and `existing()` as before.

Today `OneDigitEditor` keeps a file-scope `QPointer` named `g_oneDigitEditor`. Its `instance()` hands that pointer to the free helper `dialogs::LastingWindow`, which probably creates and loads the editor on first use without showing it. Its `existing()` just returns the pointer. `SumEditor`, `PatternEditor`, `OptionEditor`, `SetOperationsWindow` and `TextCollectionWindow` copy the same pattern, though `TextCollectionWindow` has no `existing()`. The only thing that differs between them is the class name, so this is duplication and not per-window logic. A macro would also remove it, but it would hide the declarations.

I'd rather make `LastingWindow` in `dialogutil.h` a class template that each window inherits with itself as the argument. Then the guarded pointer and both static functions live there, once per class. `OneDigitEditor` keeps `QDialog` as its first base so `Q_OBJECT` still works. The template must not derive from `QObject` and must hold its own pointer for each class.

Callers such as `Open()` call `instance()` unchanged. `SetOperationsWindow` is a `QWidget`, so the template has to accept that too, and each class header needs the same base.

A test should pin down four things: `existing()` is null before first use, `instance()` returns the same object twice, the editor is not visible after creation, and once the window is deleted a new one is built.